Three annoyances in the main window. Looking at another page during a demonstration wipes the panel's explanation of the current step. After a run, the page's main input no longer has the keyboard focus, so typing cannot continue. A run that only generates a puzzle fills the counts line with moves nobody searched for. Each of these should stop happening.

Right now meldungAnzeigen always sets PanelMeldung to panelText(tabSheetAktiv), and TabSheetShow calls it on every show of a page that has no show event of its own. So a glance at another tab mid-run overwrites whatever the run has put there, such as a demonstration's step text. I will make meldungAnzeigen only clear the panel when no run is active and otherwise leave it alone. steuerungUmschalten then sets panelText itself, since the run switch is where the running page's name belongs. Disabling every page during a run takes the focus away, and nothing gives it back. So I am splitting the Tag-based focus code out of TabSheetShow into eingabeFokussieren and calling it on the current page when the run ends.

For generated puzzles, a page will call ohneZugZaehler before starting. It clears the counts through vorfuehrung->zaehlerLeeren and sets zuegeZeigen false. Every zaehlerZeigen call must check that flag: the one at run start, the one at run end, the one in aufWeiterWarten and the one in ereignisseVerarbeiten. The flag returns to true in the run-end branch, so the next ordinary search counts again. Tests should cover four things: the panel text survives a page switch during a demonstration, the panel is empty between runs, focus is back on the grid after a run, and a generating run leaves the counts line empty.